Rational-function arithmetic does more work than it needs to. Adding, subtracting, multiplying or dividing two values, and the polynomial division, trial division and quotient-and-remainder routines, first copy each whole operand into a fresh fraction, numerator and denominator alike, although they only read them. With large polynomials these copies cost real time and memory on every operation. These operations should read their operands in place and copy only what the result must own. Results must stay exactly as they are today for numbers, polynomials and quotients, and the operands must be left unchanged.

Today every one of these routines starts with `ToFraction`, which returns a `Fraction` holding owned copies of the operand's numerator and denominator. A number becomes a constant polynomial, and a plain polynomial gets a nil denominator. `FractionMult` and `FractionDiv` then pass only `.get()` pointers to `SetProductFraction`, so their copies are pure overhead. The same holds for `TrialDivide`, `QuotientAndRemainder` and `PolynomialDivision`, which only hand numerators to `PolyIsZero`, `PolynomialsDivide` or `PolyQuoRem`. `FractionAddSub` is the one place that uses ownership. When the denominators are equal, it moves the copied numerators into `PolyAddBoth`/`PolySubBoth`, which consume them, and it moves the copied denominator into the result.

I want a read-only view of a value as a fraction. For a non-number it just points at the existing numerator poly and denominator. A number has no polynomial to point at, so the view builds and owns a constant polynomial from `CopyNumberRecord`, which is cheap, and points its numerator there with a nil denominator. I prefer this to adding const overloads of `ToFraction` or special-casing numbers at each call site, because every caller reads a numerator/denominator pair the same way. The view is valid only while the value is unchanged, so I need to check aliasing. The arithmetic routines and `PolynomialDivision` write `out`/`left` only at the end through `SetFromFraction`, after all reads are done. In `QuotientAndRemainder`, however, `quotient` is assigned before the second `PolyQuoRem`. Callers still need a look to make sure `quotient` never aliases `a` or `b`.

`FractionAddSub` needs a different path for equal denominators. With nothing to move, I call the non-consuming `PolyAdd`/`PolySub` on the viewed numerators, in the same order as before: y's numerator first, then x's. Subtraction must not flip sign. The denominator is copied with `Copy`. When both denominators are nil, `Copy` has to accept nil and return nil; I should confirm it does. For different denominators, `ProductOrCopy` already takes raw pointers and returns owned results, so `left` and `right` can still be consumed by the `Both` variants. The result denominator is simply `ProductOrCopy(x.denominator, y.denominator)`. The class declaration goes in the header next to `ToFraction`, which other code probably still uses.

Tests should check that results do not change: sums and differences with equal and unequal denominators, both nil, number mixed with polynomial, number with number, and subtraction order. They should also cover products and quotients, zero numerators in trial division, and quotient and remainder. Each should also assert that the operands are unchanged afterwards, and include cases where `out` is the same object as an operand.